On the analog clock face, if the time moves by whole minutes while the seconds stay the same, the next repaint (for example after a settings change) puts the old minute hand back. Any paint should draw the hands the tick already moved.

In PaintAnalog the non-full path erases and redraws the minute and hour hands whenever the minute or hour differs from displayTime_. But it only stores the new time in displayTime_ when the second also changed. A time source that jumps whole minutes and keeps the second leaves the screen showing the new hands while displayTime_ still holds the old time. A full paint, which draws what the dial is supposed to show, then brings back the old minute hand. I'll assign displayTime_ = now every time the hands are brought up to date, not only when the second differs, so the ticks move the time and paints just redraw it.

There is a second problem on the same path. The second hand is inverted, so if the hands are redrawn under it without first taking it off, its pixels on them stay inverted. So the second hand has to come off and go back on whenever the hands move, not only when the second changes.

The test should let the clock move to minute 22 with the same second, then send WM_WININICHANGE and force an UpdateWindow. After that paint it should check that the old minute hand is gone and the new one is drawn.